In the board lock acquisition code, the condition that writes the PID into the lock file is split over two lines, though it fits on one line within the project's line width. It should be joined so the code matches the project's formatting conventions and formatter runs leave it unchanged.

Inside acquire_board_lock, when the lock file is writable, the code formats the current PID right-aligned in PID_WIDTH characters plus a newline. It then checks that pwrite of PID_WIDTH + 1 bytes at offset 0 returns exactly that count and that ftruncate to the same length succeeds. On failure it saves errno, closes the fd and records a system_error naming the path. The condition is wrapped across two lines, but joined it probably stays within the configured column limit, so the formatter would collapse it anyway.

I'll only join the two operands of the || into a single line. Operand order and short-circuiting stay the same: ftruncate runs only after a full write. The error path also stays the same. No behaviour changes, so no new test is needed; the existing lock tests should keep passing. It's worth checking whether the formatter reports other spots in the file that need the same fix.